Sending a column to the destination is slower than it needs to be. The origin's value fetches and the destination's writes take turns instead of overlapping. With a journal, every block, which is at most one packed call, also pays its own commit round trip. I want the next rows compared and their values fetched while the current block is written, and commits shared across more calls once a run is under way. Results must not change: a key the origin gives twice still ends with the later row, and a source is never read again after its end.

Right now, when `listas` runs dry, `siguiente` calls `leerVentana`. That function reads rows until the digest query is full and compares their digests with the destination's in one call. It then calls `traer` on each origin, synchronously, for the rows that differ. Only then does it queue the rows. The block loop in `escribir` ends a block when its single packed call is full, or at `maxBytes`, `maxFilas` or `BytesLentos`. So the origin's round trips wait for the destination and the other way round. With a journal, each one-call block also commits in a round trip of its own.

To overlap them, I split reading in two. The first part opens a window: it reads, compares, and starts the origin fetch with `std::async`. The rows' vector must not be touched until that fetch is waited for. The second part closes the window: it waits and moves the rows into `listas` in the source's order. `siguiente` closes the window already on its way and then opens the next one at once, so the next window's fetch runs while the current one is written. Making windows larger would not help, because it would still serialize the two sides. If opening the next window throws, I keep the exception and rethrow it only when `listas` empties, so the current window is written first. If `escribir` fails, it has to wait for any fetch still running before rolling back, so a thread never outlives its rows or its origin.

Reading ahead breaks a case that was already fragile: a key the origin gives twice. The next window's digests are compared before the earlier row is written and committed. If the later row's digest equals what the destination holds now, it would be taken as equal and skipped, and the earlier row would win. I keep a count of keys that have been read but not yet reported. A row whose key is still pending skips the digest comparison and is fetched and written, so it wins as it would row by row. I count instead of keeping a set because one key can appear many times. Keys are trimmed of trailing blanks, since the destination compares them that way. `informar` decrements the count, so it stops being static, along with `enDudaSiSinRespuesta`. That function's `sinConfirmar` parameter becomes `sinConfirmarBloque` so it does not shadow the new member.

Read-ahead also means the source can be asked again after it returned false, and a journal's cursor would probably start over. A flag remembers the end. Opening a window returns nothing when no rows come. The one-row path, a row without a digest at the head of a window, still goes alone, but its key is noted too.

For commits: with a journal the block is its own transaction, so it can span several calls. The number of calls doubles from one up to a new option, default 8. With `conSolo()` it stays at one, probably because there each call commits itself. Inside a block I track which call is filling and start a fresh `Llenado` when one is full, as `llamarEmpaquetada` packs them. The byte limit becomes `maxBytes` times the calls allowed. Starting small keeps the first rows committed and journaled early, and a row locked by another transaction holds few rows back with it. The static_assert wording changes to match. An existing test with a journal and `maxBytes` 200 should pin the option to 1 to keep its blocks.

Tests should cover block groupings with 20,000-byte values: the 1, 2, 4 progression, a cap of 2, a cap of 1, and no journal. They should also cover a repeated key with 0 or 2500 rows between the two, where the destination holds either the first or the last value, including a repeat with trailing blanks. The counting source should fail if it is read after its end.